Each row in the file list only shows a bare progress string. It keeps no record of how its last conversion ended. So the outcome of a conversion (done, failed, stopped, or cut off when the program quit) can't be kept and restored later. A source file that has vanished also can't be flagged. Rows should carry that outcome and show it clearly.

At the moment the row's outcome lives only in its progress cell. SetProgress writes the text, and SetFailed stores the Failure reason. Start calls SetFailed or SetProgress(row, "") directly. Nothing on the item says which outcome the text stands for. That means a saved list can't bring back "Stopped" or "Not converted", and closeEvent can't mark the rows the stop cut short. I'll give TFileItem a State field and add one SetState entry point on TFileList. It switches over the states, reuses SetProgress and SetFailed for the cell text and tool tip, and then records the state.

I'm adding SetMissing as a separate call that only writes "Missing" and its tool tip into the progress cell and leaves State alone. A source that has gone is a fact about the disk, not a conversion outcome. Mixing it into State would lose the real outcome when the list is saved. State(row) returns rsNone for a bad row, and SetState ignores a bad row.

Callers change to match: Start uses SetState for failed and queued rows, and closeEvent marks Writing rows rsStopped. Tests should pin down each state's cell text, that the failure reason shows for rsFailed, and that SetMissing keeps the state.